When a grid run is asked for rotation numbers, each cell's orbit is integrated a second time just to measure its rotation, after the engine has already computed every point. The rotation number should come from the orbit the run itself produces, so the work is not done twice.

Today the grid code's write_cell calls measure_rotation for every cell that did not fail. It does this with the cell's model, the precise config, the initial point and n_points, which means the whole orbit is integrated again. The precise lanes already compute phi, turns and l for each point, so the lift is available there. I want each lane to keep its lifted points when run_request::rotation is set and compute rotation_of when the orbit ends. The result goes back through finish into a new rotation field on condition_slot, which this header has to declare, along with the extra defaulted parameter on finish. The engine then copies that field out of the slot under the lock, just as it does for chaos.

Keeping the orbit costs 24 bytes a point, and I am accepting that in exchange for dropping the second integration. The lifted angle comes only from the precise method, so check_condition_models has to reject rotation with the classic method. On the engine side, a rotation event goes out before end, and it also goes out for conditions with no points to collect, where it sends an empty summary. Tests should check two things: that the numbers match the old measure_rotation results, and that asking for rotation with the classic method throws.